One entry in the command-line parsing test table, the one for "--include-software", "--update-all" and "--dry-run", is written on a single line that is longer than the others around it. It should be wrapped to match the neighbouring entries and the project's line-length style, with no change in behaviour.

The table in ReadsEveryOptionWithItsValuesExactlyAsTyped pairs each argument list with the expected summary string. The entry for the include-software, update-all and dry-run flags puts both on one line, and that line is probably past the column limit the formatter uses. Other long entries, such as the console/update/download_update one, already put the expected string on its own continuation line. So I will break this entry after the argument list and indent the expected "uid= update_all:: dry software wait=10" string under it, the same way.

I will not shorten the string or split it into concatenated pieces. The test compares the text exactly, so the string must stay byte-for-byte the same. Only whitespace moves, and the test must still pass unchanged. It is cleanup of the same kind as dropping a duplicated include of kvcurl/download_reply.h in another test file.